The "cona" and "csee" commands ignore everything typed after the first argument. The map frame, seed value, limit and minimum pixel count (and, for csee, its other two values) are always zeroed, so they are always asked for. Users should be able to give them on the command line, for example in scripts.

Right now do_cona fills its five-element args array with m.cmd.I(1) followed by four zeros. The header comment for conarea says those slots are the picture frame, the map frame, the seed value, the limit and the minimum pixel count, and that 0 means "asked". So every value except the frame is always prompted for, whatever the user typed. do_csee does the same to conseed: it passes I(1) and then two zeros. Neighbours such as do_bpfix and do_medp already read I(2), I(3) and so on. The fix is to read I(2) through I(5) for cona and I(2), I(3) for csee, so typed values reach the routines.

I assume I(n) yields 0 for a missing argument, which would keep the prompt behaviour for anything left out. I should confirm that in the command parser. I leave conarea's own checks on the values as they are.

Passing the minimum count straight from the command line makes the quadratic re-seeding of removed areas easier to hit. The table of removed pixels and the fill tally go in alongside this.

A test should drive cona with all arguments on one line, including a minimum above 1. The report and the map should match an independent labelling with the small areas dropped.